A read that follows a given-up write can fail or go out of step. It asks for the device identity first, and that identity may be asked for more than once. When it is, the peer's repeated copy of an earlier identity answer is taken as a fresh answer, so one answer is counted twice. Also, if the write's late answer arrives after the first identity request gave up, the read fails outright. The read should keep asking and take only the answer that truly follows the identity.

Today the net layer keeps the bytes of the last request taken for sending and whether its answer never changes (`request`, `requestConstant`). At delivery it saves them as `deliveredFor` and `deliveredForConstant`. In `repeatsDelivered`, a first frame that arrives after a newer request went out normally yields `COPY_POSSIBLE`. But when that newer request is the same constant-answer request as the one the last delivered message answered, it yields `COPY_NONE`. That shortcut is wrong. The bytes do answer the identity request either way, but if they are the peer's copy, the app layer counts them as a second answer while its real answer is still owed, and its bookkeeping drifts.

I'll drop the shortcut and the state behind it, so that case also reports `COPY_POSSIBLE`. That means removing `constantAnswer` from `Payload` and the places in `exchange` and `settleDoubt` that set it. The app layer then has to keep back-to-back identities apart itself. It will remember whether the message delivered last was an identity. If it was, the next probe round asks for the root folder's entry ("fs /"), whose answer differs, so the identity after it cannot be a copy. The loop gets three rounds and no longer stops when one exchange fails. A round that got no answer in time is simply followed by another.

The test should pin two orders. In one, the write's late answer comes in time. In the other, it comes after a second identity request has already gone out. In both, the read must take only the answer that follows the identity and never the late write answer.